A file path sent by the page can hold a NUL byte. The checks see the whole string, but the system's calls stop at the first NUL and act on a shorter path. Such paths should be refused, and logged, before anything touches the disk.

Right now `FileService::run` passes `stringMember(request, "path")` straight to `canonicalizePath`. It then runs `isInsideWriteRoots` and the backup-name check on that full string. The later file calls read the path only up to the first NUL, so they act on a different folder or file than the one that was checked. The fix is to check the raw path right at the top of `run`, before canonicalizing, with a small inline helper in the header that finds a `'\0'`. I skip `drives`, because it takes no path.

Each action should fail the way it does for a path it can't use. `statfile` reports that nothing exists, `readfile` gives "cannot open", `listdir` gives "listdir failed", and the write-side actions give the usual outside-roots refusal. The log line shows each NUL as `\0`. Write-roots entries and `set_data_dir` also need this check. The test should cover every action, check the answer and the log line, and confirm the folder is left unchanged.